The UPF (update firmware) button on the main window does nothing at the moment. Users need it to flash a chosen firmware package onto the connected servo, with progress and every outcome reported in the status log, so that they can update servo firmware from the tool.

Right now TForm1::imgUPFClick has an empty body, so the button is dead. The update itself goes into a separate firmware::FirmwareUpdate, which reaches the window only through an UpdateHost interface. That interface covers log lines, choosing a package, confirming, READ and the poll timer. The window needs to own that object and hand out a reference to it through firmwareUpdate(), next to statusLog() and Form2(). The object keeps its random source plus BootModelId and BootMask, and those keep their last values between updates, so it has to live as long as the form. A local created per click would not do that.

The update also needs the TXAes cipher object. So this header forward-declares TXAes and adds an xs1 pointer, which starts as nullptr, and it includes firmware/Update.h because update_ is held by value. In buildComponents, xs1 gets created and parented, and its keyLenRejected signal is wired to a message box. A test should pin down that a click with no adapter ready, or with a poll busy, logs "Error :Please check connect of module!" after stopping the poll, and sends nothing.